Saving a file that is a symbolic link does not behave as expected. Saving through a link should update the file the link points to, keep the link in place as a link, and leave no stray files beside the real file. Saving should also refuse targets that are not regular files, such as named pipes, links to pipes, or links that point nowhere, rather than replacing them or creating something new. This matters because users keep configuration and data files behind links, and a save should not quietly break that setup.

`WriteFileAtomic` takes the path as given and encodes it into `target`. `StagingFor(target)` then picks a staging name next to that path, and the content is written there before it takes the target's name. Nothing checks what sits at the path first. When the path is a link, the finished staging file probably lands on the link itself, so the link becomes a plain file and the file it pointed to keeps its old content. A pipe or other special file would probably be replaced the same way.

I will resolve the link first. If `QFileInfo` reports a symlink, I use `canonicalFilePath()`. That follows chains and relative targets, and it comes back empty when the link leads nowhere, which gives me a simple early refusal for dangling links. Everything after that works on the resolved path, so staging happens in the real file's own folder and the replace stays within that folder. I could write through the link in place instead, but that would give up the all-or-nothing replace. After resolving, I `lstat` the target and refuse anything that exists but is not `S_ISREG`. A missing file is still allowed, so creating new files keeps working. The header comment needs to describe both rules.

The test should check three things: after the save the link is still a link, the linked file has the new content, and its folder holds only that file with no staging leftovers. A dangling link, a fifo, and a link to a fifo are each refused. The missing link target is not created, and the pipe is not turned into a regular file.